The command line can't choose whether the picture carries its caption (the key to the colours and the scale bar), and it can't choose the look. Anyone rendering for a lit classroom has to open the window to switch to the light projector look first. I want `--caption` and `--no-caption` to turn the caption on or off, and `--theme dark|projector` to pick the look. Bad uses should be refused the same way other options are refused today.

The parser in TParser::ReadArgument already handles paired on/off flags. `--smooth` and `--aliased` go through Flag(), which refuses a value, and they refuse each other with ExcludeEachOther once Smooth has a value. Named values go through Value() and a lookup in a name table such as Trajectories. An unknown name is refused with UnknownTrajectoryName, listing the allowed names from NamesOf. So `--caption`/`--no-caption` can copy the smooth pair exactly, filling an optional<bool> Caption on TCommandOptions. `--theme` can use a new Themes table mapping "dark" and "projector" to TTheme, filling an optional<TTheme> Theme. Both stay optional so that giving neither leaves the window's start-up choice for the caption and the remembered theme. I reuse UnknownTrajectoryName rather than inventing a new refusal code. Its values (option, given word, "dark|projector") read correctly for themes too. The options header needs DisplaySettings.h for TTheme, and TCommandLine grows matching fields. How those fields reach the display settings still needs a look.

The tests should pin each option alone: `--caption` sets Caption true and leaves Theme empty, `--no-caption` sets it false, `--theme projector` sets Projector and leaves Caption empty, and `--theme=dark` works with the equals form. On the refusal side, `--no-caption=1` gives TakesNoValue, giving both caption flags gives ExcludeEachOther naming both, `--theme light` gives the unknown-name refusal with "dark|projector", and a bare `--theme` gives MissingValue.